When the host asks for the dark theme, the console window looks wrong. Its black style-sheet background is not painted, and the tool buttons (start, abort, clear, close) fall back to the style's own icons, which are dark grey on black and almost invisible. The output pane also uses a proportional font, so the caret line under a syntax error does not line up. The console should have a painted dark background, clearly visible light icons and a fixed-pitch output font.

Today the console applies kDarkStyle when HOST_DARK_THEME is reported, but a plain QWidget only paints a style sheet's background when it is asked to, so the dark background never shows. hostIcon takes the host's resource if that file exists and otherwise returns the style's standard icon. In a dark theme with no host resources that gives dark icons on a dark background. The existing test only checks that the start icon is non-null, which passes either way.

My plan has three parts. I will set WA_StyledBackground on the console in the dark branch. I will give hostIcon a dark flag and a shape, and when dark it will draw its own light (0xe6) play, stop, bin and cross on a transparent 32×32 pixmap; host icons still win when the host has them. I will set the text pane to the system fixed font, and do the same in the script manager window. In the test, which runs without host resources, I will check three things: the attribute is set; for each of startBt, abortBt, clearBt and closeBt the lightest fully opaque pixel of the 32-pixel icon has a grey value over 200; and the textEdit font family equals the fixed system font's family. Counting only opaque pixels keeps the antialiased edges and the transparent background out of the measurement.